Today a pipe server instance is tied up by any client that connects and then says nothing. A client that connects locally or over TCP, names the pipe slowly, or sends half a request keeps its instance indefinitely. Ten such clients stop the whole service, and a single remote host can fill every instance. The server should stay responsive no matter how many connections stay silent. Silent or stalled connections should be closed after an idle limit. A wrongly named remote connection should be refused at once. No single remote host should be able to take all instances from other hosts and local clients.

Right now every instance thread calls Accept on the shared listening socket and gets whatever connection comes next. A client beyond the instances waits in the listen backlog, which is fine while clients talk promptly. But an instance that accepts a connection then blocks reading its first request. For remote clients it first reads the pipe-name frame. A connection that sends nothing, or only part of a name or frame, therefore holds that instance for as long as the client cares to wait. Ten of them are enough, because paged runs ten instances.

The fix I want is a gate owned by the listener. Open starts a gate thread, Shutdown ends it, and every connection, local or remote, lands there first. The gate checks a remote client's pipe name. It closes a wrong, empty, NUL-bearing or over-long name immediately, so the lone instance never sees it. It then holds the connection until its first request has arrived: the whole message locally, the whole frame or its first kPipeGateFrameCheck bytes remotely. Only then does Accept hand it to an instance, oldest first.

I considered just putting a read timeout on the instance. That still lets silent clients occupy every instance for the whole idle limit, so good clients stall. Adding more instances only moves the number an attacker or a broken client needs. The gate keeps instances for work that is ready.

Three limits come with the gate. Any connection without a complete request within the idle limit, 10 s by default and adjustable through SetIdleTimeout for tests, is closed. In the gate the limit counts from connect. In an instance it counts from when the instance starts waiting for the next request; the instance's Read then returns kPipeTimeout and the connection is closed. Each remote IP may hold at most kPipeHostLimit connections across the gate and instances together, leaving two of paged's ten for others. A connection beyond that is closed at once, and local connections are not counted. The gate itself is bounded by kPipeGateCapacity, and beyond it clients wait in the backlog as before. The host count must be given back on every close, wherever the connection is.

Existing tests shift with this. The stale-socket test opened a client and accepted it without writing anything. Now the client must send a byte first, or Accept would wait in the gate. The comment on the single-thread local tests changes from "listen backlog" to the gate. To test per-host behaviour, RawConnect needs to bind a loopback source address, so that 127.0.1.x and 127.0.0.2 act as other hosts. I also want a ClosedByServer helper that drains input and reports end-of-input or reset within a deadline, and a small RAII holder that closes raw sockets.

The tests should pin down several behaviours. First, ten idle local clients plus ten raw TCP ones from different hosts, each named-only, with a frame only begun, half a name, or nothing, still leave good calls served well under the idle limit. Second, with a 200 ms limit, each kind of incomplete connection is closed, an idle local client reads kPipeBroken, and a client served once and then silent is dropped. Third, an instance mid-request gives up with kPipeTimeout, got set to zero, and the connection no longer open. Fourth, wrong names are closed at once while a slow-naming client coexists with the single instance. Fifth, a host holding its full share is refused immediately, while another host and a local client are served. After release, the host can make twice its limit of calls in sequence, proving that places come back.